When a batch starts from the window, every checked source is probed again, even though the list already probed it when the row was added. For many or large files this is wasted work. Planning should reuse what the list already found, as long as the file has not changed. A file changed since then, or a row the list never fully probed, should still be probed afresh.

Right now the window builds each BatchSource from only the row's fullName and kind. planWindowBatch keeps a map from name to kind and calls the probe for every source, overriding the guessed kind with the list's kind. Whatever the row knows (lengthMs and its ProbedSource stamp) is dropped, so every checked row gets probed again. I'll add batchSourceOf in this header so the window and the tests turn a row into a source the same way. It carries the row's length and probe record as listed SourceFacts, but only when the row was actually probed. planWindowBatch then maps names to whole sources. It returns the listed facts when tags aren't needed, the facts exist, and stillDescribes confirms the file hasn't changed. Otherwise it probes with the list's kind, because the listed facts carry no tags. MainWindow's request builder switches to batchSourceOf.

A test should use one probed row and one unprobed row. It should check that only the unprobed one reaches the probe, and that the planned weight and demuxer come from the row. Then it should append to the probed file and confirm both sources are probed again.